Several sources in the bench code are not laid out the way our formatter now lays them out. Calls that would fit on one line are wrapped by hand. Long function signatures and brace-initialised results are broken in ad hoc ways. Trailing comments in structs drift out of line with each other. Running the formatter today produces churn in files nobody meant to touch, and that noise buries real edits in review. I want these files brought in line with the formatter's output so a later format run is a no-op. Behaviour must not change at all.

The scenario runner code works, but its layout was written by hand and differs from what the formatter now produces. In `measure`, the `.analyse(...)` call is split across two lines even though the arguments fit on one. The declaration of `ScenarioRunner::rememberAndSynchronize` splits before the parameter list in a style the formatter does not produce. The `ScenarioResult` values built in `rememberAndSynchronize` and `autoWhileInStep` are packed several fields to a line. The formatter instead wants them one field per line, or, for the short "files did not open" return, arranged in aligned columns. The cause is the formatter's rules, not anything in the logic.

I am running the formatter over the affected files rather than tidying them by hand. Hand edits would only drift again, and the point is that the tool's output is authoritative. That means accepting its choices even where they look a little odd. The main one is the column-aligned braced return in `autoWhileInStep`, which puts `{}` under `label`. I could restructure that code so it formats more prettily, for example by naming the result before returning it. But that would be a real code change mixed into a formatting pass, and I want this pass to be purely whitespace.

The same pass touches other files. The `PlayerPair` constructor initialiser list joins `readTimer_` onto the previous line. The trailing comments on the `Result` struct members get aligned into one column. Nothing else should need editing. It is probably worth checking whether any other sources still differ from the formatter's output, so this does not have to be repeated.

Since only whitespace and line breaks move, every token stays in the same order: the field order in the `ScenarioResult` initialisers and the arguments passed to `measure` and `analyse` are unchanged. For verification, the project must still build cleanly and the bench scenarios must give the same results. The check I care most about is that running the formatter again over these files reports no changes.